Importing a large spreadsheet of players, courses or rounds is slow and uses a lot of memory. Opening the file reads and parses every row before anything is shown, and storing relies on a preview that holds every row. Opening should only need the file's columns. The rows should be read when they are previewed or stored, and the window should show progress while that happens. A fault deep in the file, such as a quote that is never closed, should still stop the import with the line it is on, and nothing should be stored. The same goes for the rows-not-imported file.

Today `importing::open` parses the whole CSV into a table that holds both the header and every row. `preview` takes that table and the chosen columns and builds a `Row` for every line, each with its full record. `store` then writes from that preview. That is why a quote never closed surfaces at open time, with the message ending "a quote opened on line 2 is never closed" for a two-line file. With a large file the data sits in memory more than once: as parsed cells, and again as records in the preview. The window also holds all of it to fill its model, and it shows every row.

I want `open` to keep only what later steps need to go back to the file: the header, the guessed columns and where the file is. Then `preview(connection, kind, opened)` and `store(connection, kind, opened, allOrNothing)` read the rows themselves, straight from the file. I could keep passing a finished preview to `store` and just slim down its rows. But the preview will probably keep only the first rows for display, plus the first rows that cannot be stored, so it can no longer serve as the thing to store from. Having `store` re-read the file and re-judge each row also means it judges against the register as it is at that moment, not as it was at preview time. `writeNotStored` follows the same pattern: it takes the connection, the kind and the opened file, and reads the rows again rather than relying on a preview's list. Because the header now lives on the opened file itself, `missingColumns` and the window's column choosers read `header` from there.

The main edge case is a parse error that now appears only partway through reading. In a file with a good row followed by an unclosed quote on line 3, `open` must succeed, because it only reads the header. `store` must then fail with a message ending "a quote opened on line 3 is never closed", and the player table must stay empty. So storing has to run in a transaction that rolls back when reading fails, whether or not all-or-nothing was asked for. All-or-nothing itself still has to refuse when any row cannot be stored, and it leaves nothing behind. Running the same import twice must still find every row already there and change nothing.

In the window, `refresh` copies the opened file and sets the user's chosen columns on the copy before calling `preview`, and passes a progress indicator so a long read shows something. Each row should carry the text of its cells and what it becomes ("a new player" and so on). That way the window stops rebuilding those from the kind and the record fields. The summary line probably needs to say when only part of the rows is shown.

Storing many rows one statement at a time is slow. The batched insert helper I am adding to the queries code lets each engine choose between multi-row statements and a fast repeated single statement. I still need to check that the players, courses and rounds paths all use it and report its errors.

The tests move to the new signatures throughout: `preview` and `store` take `*opened`, and `writeNotStored` takes the connection, kind, opened file and output path. The players, courses and rounds tests keep their expected reasons, counts, summaries and "already there" checks on the second run, so re-reading gives the same results. The not-CSV test changes to pin down the deferred error: open succeeds, store fails with the line-3 message, and the player count stays 0.